Two problems in the point tables. Next to the equinox or a node, coordinates and latitudes are tiny, and the eight-character cut is taken from an exponent form, so the exponent is lost: 0.0000528 shows as " 5.27857". Also, after a transit the positions table should be available for the second moment. It needs its own window, titled "Транзитные планеты", showing that set's longitudes, latitudes and motions. Motions there should be full number texts whatever the regional setting. Opening it must leave the chart state unchanged and open nothing on failure. Finally, every row of the heliocentric, coordinate and positions tables should be checked on all sample charts.

Right now the coordinate rows and position texts are made by cutting a number text to a fixed width. For ordinary values that is fine. For a value like 0.0000528 the number text comes out in exponent form, and the cut keeps the leading digits and drops the exponent. The table then reads " 5.27857", which looks like five degrees. The same happens to a Moon latitude near a node, where the text is "-2.9E-05". So the texts have to be built from the decimals. I will pin that down on the chart state directly. With Sun at 0.0000575 the equatorial row must read " .000052  .000022". At -0.0000575 it must read " 359.999 -.000022". With MoonLat -0.000029 and Moon 0.0000123, the positions text keeps its size as " .000012 -.0000 -0,50". Afterwards I restore Sun to 200 so the rest of that test still sees its usual chart.

The transit table should reuse the positions table code, not copy it. That code probably gains a variant that says which body set it reads, which command opens it and how its motions are printed. The natal table is then one such variant. For the second set, the test works out the expected values on its own. It computes the second moment, calls CalcTranPlanets an hour before and an hour after, and multiplies the wrapped difference by 12 to get a daily motion. Then it restores the saved state before opening the window. The expected rows are built from the SunT, MoonT and similar fields with L8 and B6. Where a row has no latitude there is a gap of twelve blanks: the Sun, Proserpina and, in this set, Vaksya. Lilith, Rahu and Ketu show only a longitude.

The motions go through platform::NumberText. Under the Russian setting the Moon row must therefore contain no comma. I also check that the Moon's daily motion falls between 11.5 and 15.5, so a wrong time step would show up. Checking that MoonT differs from Moon guards against the table quietly reading the natal set.

The window itself must be a top-level window, not inside the main window, and carry the design caption. Opening it must leave StateBits unchanged, even though computing the motions moves the second set back and forth. Ketu must be marked R. The head and house blocks read the ordinary chart state, so the name "Анна" and the Asc cusp must match what the natal table shows. The failure test gets the same treatment for the new table: with T infinite, opening it throws CalcError, no window of that class stays, and the state bits are unchanged.

Beyond these single cases, I want wide coverage through kSampleCharts and ShownCells, which gathers mismatches into one report. The heliocentric test has Earth as "." with latitude "0.000", then the Moon from MoonHel and MoonLat and the planets from HelLon and HelLat. It also checks that there is no row after the last one. The coordinate test triggers each menu item in turn: lunar, galactic, equatorial. In each system it compares every row with NatalBodyIn, using latitude 0 for the points that have no latitude, and checks that the item is checked and the mode label is right.

The positions test recomputes the motion marks from NatalDailyMotion. The Sun, Moon, Lilith and Selena are always D and Ketu is always R; otherwise the sign of the change decides, with S for no change. Cusp captions are matched to their house numbers before comparing with L8 of Cusp. The ayanamsa label is checked too. A few marks known on charts 0 and 2 are fixed as well, so that a sign flip in the mark rule cannot pass unnoticed.